On some drivers, notably NVIDIA's, the per-vertex basis axes we bind as generic vertex attributes corrupt lighting and texturing. Those drivers alias generic attribute slots onto fixed-function inputs, so the shaders read the wrong colour and texture coordinates. The axes should no longer collide with anything the shaders read.

Today the basis axes from basisBuffers (nine floats per vertex: axisS, axisT, axisR) go to generic attributes 1, 2 and 3 through the Attribute enum. NVIDIA aliases generic slots onto the fixed inputs: 0 position, 2 normal, 3 colour, 4 secondary colour, 5 fog, 8 to 15 texture coordinates. So the array on 2 overwrites gl_Normal and the array on 3 becomes gl_Color, which the shaders read. Anything on 8 would land on gl_MultiTexCoord0, which they also read, so raising the indices past 7 is no fix. I could drop the fixed-function built-ins and route everything through generics, but that is a much larger rewrite.

Slots 5 to 7 map to fog and to unused aliases. The shaders read none of them, and fog stays off for the frame, so I am moving kAxisS, kAxisT and kAxisR to 5, 6 and 7. I will write a comment stating this constraint so nobody moves them back. Any place that binds attribute locations or enables arrays by raw number instead of through the enum needs a check. A test on NVIDIA should confirm that colour, normals and texture coordinates render correctly while the basis arrays are enabled.